The main panel and its menu bar are written straight against Qt. They create widgets, wire signals in lambdas, and size things in pixels. The layout is therefore tied to one toolkit and can only be checked by building real windows. I want the panel, like the other panels, to be stated as plain data: which controls, where in the grid, with which callbacks and initial states. The toolkit layer would then turn that data into widgets. The panel must look and behave as it does today, including the port menu, the log fold, dimming, close and Escape.

Today `BuildMainPanel` takes a `PanelBuilder` and builds four `QGroupBox`es, each with its own `QGridLayout`: serial link, NOR flash, NAND files and progress. It adds a row with the log toggle and Quit, then a hidden log box. Two pieces of behaviour sit inline as lambdas. The Ports tool button refills its `QMenu` from `PortChoices()` on `aboutToShow` and sets the COM spin box. The "Show lo&g" button is checkable and toggles the log box's visibility and its own text. Sizes are fixed pixel widths: 90 for the spin boxes, 220 for the bar, 70 and 110 for the indicators, 420 for the figures label, 560 by 150 for the log. `BuildMainMenuBar` calls the builder for the two menus.

The underlying problem is that the layout code and the toolkit are the same code. No step exists that yields "what the panel contains" without also making widgets. I am turning the main panel into a description that fills a `PanelDescription`: a root grid of titled subgrids holding `ControlDescription` values, placed by row, column, span and alignment. The erase and notice panels move the same way, and the resource table switches to `describeDumperPanel`, `describeDumperMenuBar` and `DescribeUtilityPanel`.

Most of the panel maps directly. Label buddies become a `buddy` id, and the 24-pixel spacer becomes `addSpace`. Column stretch becomes a table, and the initial dim of Stop becomes `dimmed`. Close and Escape controls become fields on the description. The two lambdas do not map, and I will not hide an escape hatch for raw callables in the data. The Ports button becomes a `MenuButton` whose entries are named `"port_choices"`, with `target` and `dimsWith` set to `MAIN_COM_PORT`. The log toggle becomes a `ToggleButton` with callback `"fold_log"`, and the log grid gets the id `MAIN_LOG_PANE` and starts hidden so something can find it by id. Both names have to resolve through the callback registry. That is why `UiCallback` gains a fourth slot, and the registry file will probably need to include `app/port_device.h` to reach the port enumeration. Both handlers still need writing. The fold handler must both show the pane and swap the label between "Show lo&g" and "Hide lo&g".

Pixel sizes become character sizes so the description stays font-independent. I pick 15 characters for the spin boxes, 37 for the bar, 12 and 18 for the indicators, 70 for the figures line, and 93 by 11 lines for the log. The renderer decides what a character means.

There are several edge cases. The port device and figures labels were forced to plain text, and the log wrapped at widget width. Those settings are not in the description, so the renderer probably needs to default to them. The percentage bar had its text turned off because a separate indicator shows it, and that too must become the renderer's default or a field. The spin box's "COM" prefix becomes a `prefix` field. The ring defaults (speed index 2, NAND file 0) and the numeric defaults (COM 4, start and end sector) must survive the move. Since these are designated initialisers, every field I omit takes its default, so I need to check what the `value` default is.

A test can now run without Qt. It should fill a `PanelDescription` and check several things: each control id appears once; each buddy points to an existing id; each callback name, including `"port_choices"` and `"fold_log"`, is in the registry; `MAIN_LOG_PANE` starts hidden and `MAIN_STOP` starts dimmed; close and escape are `MAIN_QUIT` and `MAIN_STOP`. It should also check that the menu bar has Flash and Help, holding `MENU_FLASH_ERASE` and `MENU_HELP_ABOUT`.